Each folder plan (uploads and moves) keeps its own full copy of the executor's announced lines. A run that builds several plans from one long list pays that memory more than once, even when a plan ends up holding nothing. I want the plans to share one list of lines and to drop it when they have no use for it.

Today FolderUploadPlan copies the whole vector of ActionAhead into lines_ in its constructor, and FolderMovePlan does the same. With a large list of lines and both plans built from it, that makes at least two full copies, kept for the life of the plans. I plan to hold the lines in a shared_ptr to a const vector. I will add a constructor that takes that pointer, so the caller can build the vector once and pass it to both plans. The old constructor stays and wraps a copy in make_shared, so existing callers keep working. I could have stored a reference or a raw pointer, but that makes the plan depend on the caller's lifetime, so shared ownership is the better choice.

When the upload plan finds no MakeFolder lines, or the move plan finds no made or removed folders, or no moves at all, I reset the pointer. Because of that, lines() can no longer be an inline accessor that just dereferences. It moves to the source file and must return a static empty vector when the pointer is null. The constructors read through a local reference, all, instead of lines_. Tests should check that lines() is empty and does not crash on a plan that holds nothing, that two plans share one vector, and that the results match the copying constructor. The callers that build both plans probably still need to be changed to pass the shared lines.